The preferences test file carries clutter: it includes headers it never uses, namely <sys/stat.h> and <functional>. It also splits one test's case struct over two separate std::string declarations for no reason. This should be tidied so the test reads cleanly, with no change to what it checks.

The test file includes <sys/stat.h> and <functional>. Probably nothing left in it uses stat-style calls or std::function; the fake file store from tests/fakes/fake_file_store.h likely covers any file handling. I still need to grep the rest of the file for mode constants, stat, or std::function before dropping them, in case one test depends on them. Unused includes slow builds a little and suggest dependencies the test does not have. <filesystem> and <string> stay.

In ReadsSevenLinesWhateverTheLineEnds, the case struct declares bytes on one line and port, autostart and folder on the next. All four are std::string, so one declaration is enough. Member order stays the same, so the brace-initialized cases (CrLf, LfOnly, NoFinalLineEnd and the rest) still bind in the same order. Nothing outside this file should need to change. The check is that the test builds and still passes unchanged.